When a caller cancels work that is blocked reading a reply from a socket, for example a waiting read parked in the daemon, the read loop keeps polling forever instead of giving up. The cancelled work never finishes. A cancelled read should fail promptly so the work can end.

Right now `RawSocketUtils::readSome` loops on `waitOnSocketData(fd, 1, 0)`. Each time that returns false it just continues, so the loop ends only when data arrives, the peer closes, or a read error occurs. A reply that will never come, such as one from a waiting read parked in the daemon, pins the thread indefinitely, even after the caller has stopped caring. The wait has to notice cancellation itself, since nothing else interrupts it.

In the no-data branch I'll check `cancellationPending()` from base/Cancellation.h and throw a `std::runtime_error("cancelled")`. That matches how this function already reports a socket that closed abruptly. The check belongs only on the empty-poll path: the poll returns after its short wait, so cancellation is seen within about one poll interval, and data that is already available is still read and returned. I still need to confirm that callers which catch these runtime errors treat a cancellation like any other failed exchange and don't retry it. A test should cancel while the peer stays silent and expect the throw. A second test should show that a normal read without cancellation is unchanged.